When the disk accepts only part of a journal write, every line in that batch is counted as lost. The next write then starts over from the beginning, so a newer line can end up read before older ones. The whole lines that did reach the file should count as written. Only the rest should count as lost, and later writes should continue after the kept lines so the journal stays in answer order.

Today writeWaitingLocked swaps out the waiting lines and calls m_mark.append(lines). On failure it adds the entire count to m_lost, records qt_error_string(errno) as the reason, and returns false. A short write is treated as nothing written. Per the test's new wording, the next write also goes over that batch from its start, which puts newer lines ahead of older ones. I want append to report how many bytes it kept, and I would extend it to fill an out-parameter with that number. Counting the '\n' characters in that prefix gives the number of whole lines that landed. Those count as written and the remainder counts as lost. A trailing partial line counts as lost. I also need append itself to leave its position after the kept bytes, which still needs a look on the mark side.

I must capture errno right after append. std::count or any later call could change it before qt_error_string reads it. The count == 0 early return stays as it is. The reason is stored under m_waitingMutex only when the write was not whole. A test should give a lone journal equal-length lines, limit the disk so a batch is taken in part, and then check three things: the kept lines count as written, the rest count as lost, and the lines in the file after the head read in order.